Saving an image-method output as TIFF drops the EXIF and XMP metadata, even when the user asks to keep it. Only PNG and WebP outputs keep it today. TIFF outputs should keep EXIF and XMP too, and the metadata notes should name TIFF among the formats that keep it.

Today `ImageMethodOutput::keeps_metadata` returns true only for ".png" and ".webp". Every TIFF output therefore counts as losing EXIF and XMP, and `image_notes` reports them as dropped, with "(only PNG and WebP outputs keep it)" when the source holds no text. The underlying gap is probably that Qt's TIFF writer stores only the colour profile. My plan is to let the encode path append the EXIF block and XMP packet to Qt's TIFF output after writing, as tags and sub-directories, leaving the pixel data alone. Once that works, TIFF can join the formats in `keeps_metadata`, for both ".tif" and ".tiff". `keeps_text` stays PNG-only, since TIFF holds no text entries the way PNG does.

The note wording has to change as well, to "only PNG, TIFF and WebP outputs keep it". The tests should check that a camera JPEG converted to TIFF produces no note. BMP becomes the format that drops metadata. PNG text converted to TIFF should still report that the text is dropped.